The download engine is learning to continue an interrupted file download rather than start over, but our local test update server cannot exercise that. It always sends whole files, with no ETag or Last-Modified, and ignores Range and If-Range. It also cannot break off a download partway. We need it to act like a well-behaved server by default. We also need fault routes that cut the first request after a chosen number of bytes and then answer later requests wrongly in specific ways. That lets tests show the engine resumes only when the server really agrees and otherwise fetches the whole file.

Today `ServeFile` takes the root, the path and the response. It checks that the file exists and sets a content provider for the whole file size that seeks to the requested offset and streams up to 1 MiB per call. It sets no validators and pays no attention to Range. A client that asks to continue from byte N therefore can't be tested for anything useful: it either gets the whole file or whatever the library decides to do with the range on its own.

I want the server to answer ranges itself, because the fault routes have to be able to get them wrong. So `ServeFile` now also takes the request and a small fault description. It clears `req.ranges`, so that the library probably no longer applies its own range handling on top of the provider. The default fault description means well-behaved. The ETag is built from the size, the modification time in nanoseconds taken from `stat`, and a version number, so any change to the file or to the version gives a different tag. Last-Modified is formatted as an HTTP date in GMT, and each version moves it forward by a day. Only single ranges of the form "bytes=N-" or "bytes=N-M" are accepted. Suffix ranges, lists with a comma, non-digits, a start at or past the size, and an end before the start all fall back to a plain 200. The end is clamped to the last byte. A zero-size file can never be partial. If-Range counts only when it equals a validator the server actually sent; otherwise the whole file comes with 200.

The faults are deliberately narrow. Ignore answers 200 to any range. StartElsewhere begins one byte later than asked, but never past the end. OtherTotal claims a total one byte larger than the file. A version change gives new validators over the same bytes, which is the case where the engine must not trust its kept part. The file can also be served without an ETag, or with no validator at all. The cut is done inside the content provider. It serves only up to the cut offset and then returns false, which drops the connection mid-body, just as a real network break would.

For "only the first request breaks off" I keep a per-path request counter behind a mutex. The first request to a path gets the cut and later ones don't, and the changed mode uses the count as the version. The counter lives for the whole server process, so each test case probably needs a distinct URL. The mode, the cut and the file path all sit in the route, which keeps that natural. An unknown mode answers 400 instead of silently acting as plain.

In `Handle`, the "fault/interrupted" prefix has to be matched before the general fault branch, or `ServeFault` would swallow it. The plain GET path now passes the request through, so ordinary files also gain validators and ranges. Existing tests that fetch whole files should be unaffected, since they send no Range.

A test should cut a file of a few MiB partway, let the engine try again, and pin down for each mode both the final MD5 and the job's resumed byte count. Plain and last-modified-only should resume from the kept part. Ignore-range, range-elsewhere, range-total, changed and no-validator should end with a full, correct file and no resumed bytes.